EXP and SQR do not treat literals at their own limits correctly. EXP(87.3) should be accepted and only larger arguments refused with error 43. SQR(9.1E18) and SQR(0-9.1E18) should be refused with error 40, while values just below the bound are accepted. Today a formula written with the documented bound can land on the wrong side of it.

Today the unary operation switch in PCodeMachine compares the raw operand with kLimitLn for EXP (case 20, error 43 when x > kLimitLn) and with kSqrLimit for SQR (case 17, error 40 when fabs(x) >= kSqrLimit). But the operand came from a cell, and a cell holds a 48-bit real. So the literal 87.3 or 9.1E18 reaches the check already rounded through PackReal48/UnpackReal48, while the constant it is compared with is a full long double. The cell value is a neighbour of the bound, and that can put the literal on the wrong side.

Rather than loosen the comparisons with an epsilon, I round the bounds themselves the same way the file's Cell helper rounds values. I add kExpLimit and kSqrCellLimit as UnpackReal48(PackReal48(...)) of the existing limits and compare against those, keeping > for EXP and >= for SQR. Tests should pin EXP(87.3) passing, EXP(87.3000000003) failing, SQR(±9.1E18) failing, and SQR(9.0999999E18) succeeding.